The "Player Stats by Game" graph cannot be opened today. The Stats Manager and the team graph have nothing to open when a coach asks for one player's statistic game by game. That graph needs to be reachable as its own top-level window, the way the team graph already is.

The registration function already registers FrmGDif, the team graph, under its FormName as a top-level window. It is built from the context with the existing main window as parent. The new player graph form now exists with its own FormName, "playergraph". But nothing tells the registry how to build it, so any lookup or open by that name finds nothing. The form's load() reads the Stats Manager and the graph-switching state. So it has to come out of the same registry as FrmBatStats and FrmGDif, not be constructed ad hoc by a caller.

I'll add one more registerForm call next to FrmGDif's, with the same factory shape and Placement::TopLevel, plus the include. The callers that open it from the Stats Manager or the team graph probably still need a look. The scripted test should pin down that it opens from the Stats Manager, switches to the team graph and back, and closes cleanly.